When the application runs in full-screen mode (the Tryb_pelnoekranowy setting), only the main window opens maximized. The print preview window still opens at its normal size, which looks inconsistent. In full-screen mode the print preview should also appear maximized, matching the main window.

In TForm1::start_working, after the ports are opened, the code checks ctx_.settings.Tryb_pelnoekranowy and calls showMaximized() on the main form, and nothing else. The printer object owns a preview window, reached through printer_->preview(), and that window keeps whatever state it had by default. So in full-screen mode the user gets a maximized main window and a preview window at normal size. I want the preview to follow the same setting, and I'll set it in the same branch so the decision sits in one place. For that I need print/print_preview.h here so the preview's type is complete.

I won't call showMaximized() on the preview, because that would pop it up at startup. Instead I'll OR Qt::WindowMaximized into its current windowState(). That keeps any other state flags it already has, and it makes the window open maximized whenever it is shown later. A test should check that, with the setting on, the preview's state includes Qt::WindowMaximized and the preview is not visible after startup. With the setting off, its state should be unchanged. I still need to check whether the preview code resets the window state when it is shown.